When a second robot points at a PostgreSQL QuikData database that another robot already holds, it gets locked out and stays that way. For failover we want a standby mode, settable in the ini under [Position] and defaulting to off. In it, the robot waits and takes over as soon as the other robot stops.

The settings file lists every persisted value in the kKeys table. Each row names the ini section and key, the member pointer and the kind. resetToDefaults then assigns each member its default value. The robot side needs a boolean setting it can read when the server lock turns out to be held by another robot. Then it can keep polling instead of giving up. So I add a Bool row in the Position section next to InstantIntake, with key Standby mapped to chStandby. I also give chStandby a default of false in resetToDefaults, matching the in-class initializer. That way a reset never leaves a robot in standby silently.

The row has no edit-field name or label, like the other Position booleans here. Whether an options-dialog checkbox is wanted still needs a look. The --standby command-line option forces the value back on after each reload. A test should check three things: Standby=1 in [Position] reads as true, a missing key reads as false, and a reset clears it.